Saving the record (the name counts and the name-to-md5 map) after downloading or uploading a notebook's pictures, or after uploading a database's resources, writes its files synchronously on the event loop. It should not block the loop. Overlapping saves must still leave the files holding the newest record.

Today the handlers in this file call Record::instance().save() as a plain call, right after co_awaiting the SiyuanAction download or upload. save() writes the two record files with a blocking atomic write, so a large record stalls every other request on the loop. Record::save and reset_name are becoming Task<void> and will write through async_write_file_atomic. Once that happens, calling save() here without co_await would just create a coroutine and, probably, drop it unrun, so nothing would be saved. Each call site in siyuan_notebooks and siyuan_database therefore has to co_await it before co_return ok().

I keep the call order the same. The record's text is taken at the start of save(), because the record can change while the files are being written. A test should pin down that overlapping saves land in the order of the calls. A save into a missing folder should still raise std::system_error when awaited.